Reading the progress key (the id and the time) of every document in a compare pass is costly. Each of the two fields is looked up separately, so every document is walked once per field, and across a pass this adds up to real CPU. I want the key read with less work. The results must stay the same: the same first-match field, the same integer conversion, and the same log messages when a document is unreadable or its id is not text.

Right now read_progress_key calls dbconn::get_string for table.id_field and then dbconn::get_int64 for table.time_field. Each of those walks the BSON document from the start, so a document is scanned twice just to get its resume point. The event classification code is getting a single-walk reader for the same reason. Here I only need two fields, so a table of fields would be overkill. Instead I do one bson_iter_next loop that compares key lengths first and then uses memcmp against the two names. The loop stops once both are found, and it keeps only the first occurrence of each name, which is what the readers do. If the id is missing the function returns false. When the id holds UTF-8 I copy it with its explicit length, then use bson_iter_as_int64 for the time, probably matching get_int64's conversion. That still needs a check.

The edge cases decide the fallback. If bson_iter_init fails, or the id exists but is not UTF-8, I fall through to the old dbconn calls. That way dbconn logs its own message and the outputs behave as before. A missing time after a good id returns false without a log. It is worth checking whether get_int64 logs for a missing field. Tests should cover:
- an id that appears twice (the first one wins),
- an id holding an embedded NUL,
- a non-string id (dbconn's path),
- a missing time,
- an integer time of int32 or double type.